A chart series saved to a stream loses its Identifier and Style. The settings of its marks' shape are also lost, because only the mark items are kept. Series should write and read both properties, and their marks' full properties, so a saved chart reloads as it was saved.

Today TChartSeries::DefineProperties is a plain, non-virtual method. It defines the old multipliers, DataSources, the custom axes, a binary "Marks.Items" block and "Data". Nothing at the TCustomChartSeries level takes part in streaming, so Identifier and the style set are never written. The marks only give their items, not whatever their shape base defines. I'm making DefineProperties virtual at the series base. It writes "Identifier" and "Style" under the existing IsIdentifierStored and IsStyleStored checks, and the style is masked to flags 0 to 5 on read. The series override calls the base first, so every series type gets these two properties.

For the marks, I'm not hand-naming "Marks.Items". I'll pass a prefixing filer to marks_->DefineProperties. The marks then define the shape's properties and "Items", and these land under "Marks.", so the Items name most likely stays "Marks.Items" as before. Shape and panel classes get the same virtual/override chaining.

Tests should cover four things. Identifier and Style must round-trip. A style value with high bits set must be masked on read. Nothing should be written when the identifier is empty or the style is 0. Marks items should still read back under the same name.